Every test program for the main window repeats the same setup: it makes a recording browser and warnings recorder, builds the window's services, constructs the window, and shows it. Each also repeats the same long list of Qt and support includes. That copying is easy to get subtly wrong, for example a test that forgets to show the window or keeps old recorders. I want one shared way to open a window, and one common header the tests can rely on.

In the access test, initTestCase currently makes a RecordingBrowser, builds a TForm1 from test::Services with a throwaway RecordingWarnings, and calls show(). The fault, native and main window tests repeat this pattern, sometimes with a small tweak to FormServices such as diagnostics or ui_call_limit. So I'll add a helper to GuiTest.h. It takes the config URL and the browser and warnings pointers by reference, creates fresh recorders in them, and takes an optional callback that can adjust the services before the window is built. It then shows the window and returns it. The callback covers the tweak cases without a second variant. GuiTest.h will also include the Qt widget headers, SandboxRunner and TForm1, so each test can drop its own copies.

For this file, the warnings recorder becomes a local shared_ptr that the helper fills in, and browser_ is filled in through its reference. The explicit show() goes away, because the helper already does it. activateWindow and the ResultsShown spy stay as they are. A shared_ptr passed by reference is needed so that the caller sees the recorders the helper creates. The check is that the access test still builds with fewer includes, and that its window still becomes active and shows results.